Each step the editor model hands to the window is one wide record: a kind tag plus every field any kind might need. A single integer means an index, a frequency code, a status part or an on/off flag, depending on the kind. The calendar drawing also depends on one-shot flags and a stored click point that callers must set and then clear, and one flag left set stops later clicks from showing their day. I want each step to carry only its own data and each drawing to say why it happens, with no visible behaviour changing.

Today every operation builds an Effect through Make(kind) and fills whichever members that kind uses. The meaning of `number` depends on the kind: kFillForm reads it as an index, kCheckFrequency as a frequency code, kButtons as a FormMode cast to int, kEnable as on or off, and kStatus as a status part. Describe switches on the kind and keeps a fallback "?", and the window's ApplyEffect repeats that switch. Nothing stops a kButtons effect from being given a `value` it never reads, and nothing forces a new kind to be handled in both places.

The drawing has a second problem. DrawPair takes only a month and year. It reads the click from s_.click and decides what to do from s_.stepping, s_.doubleClick and s_.monthChange. Step sets stepping and clears it afterwards, DoubleClick does the same with doubleClick, and MoveMonths sets monthChange. DrawPair then resets click and monthChange at its end, and several callers also clear click before drawing. That is state passed between functions through the model's members. The comment in Step already admits the risk: a flag left set would stop later clicks from showing their day.

I'll pass the drawing its inputs directly, as a request holding the pair, the click point and a reason. The reason has three values: kDay for an ordinary day, kMonthsMoved for the arrows, which mark no day, and kCallerFills for Next/Prev and double-click, which fill the form themselves. Each caller states which one applies, and the member flags disappear along with their resets. ShowDateInCalendar draws twice, first with no click and then at the date's click point, and it forwards the same reason to both draws. Step uses kCallerFills. ShowReminder, AddOrReplace and Delete use kDay, as they did when no flag was set. FormModeAfterDrawing now takes the Editing value and returns an optional FormMode, so the int casts around it go away; its header probably needs a look to match.

For the effects I'll use a std::variant of small structs in a `show` namespace, with Message as one of the alternatives. I could keep the Kind enum and add typed constructors instead, but a variant lets std::visit refuse to compile when a Describer or the window's visitor misses a case. That makes the "?" fallback unnecessary, and every field gets a name that says what it is. Operations now call a single Update::Show. The data-file step changes in meaning as well as form. The window used to read the model's state at apply time; now the path travels inside the step. That lets a small operation show a path the settings have moved to before the model has loaded from it.

The Describe output has to stay the same text so the existing line-based tests keep passing. Buttons prints the mode cast to int, Step prints next/prev with on/off, and DataFile still prints "status 1 path". SetFormMode still turns Delete off while the form does not show the current reminder, now through `states.deleteOn`.

The tests need changes too. ButtonsOf should look for the last Buttons alternative with get_if. The fill check should take FillForm with std::get. Where a test used to assert that monthChange was cleared, it should now show the behaviour: after the arrows, a click on day 1 of the new pair marks that day. I'd also like a test showing that a click after Next/Prev or a double-click still fills the form, since those were the stale-flag cases.